The administrator-combination check module still opens the "Enter Combination" dialog itself, so plain logic code depends on a UI form. The yes/no check should work without any dialog, and the prompt should live with the dialog screens. Behaviour for callers must stay the same.

Right now this file includes core/PWForm.h and defines CheckAdministratorCombination next to IsAdministratorCombination. That function builds a TPWForm, runs it modally, returns false if it is not accepted, and otherwise passes form.combination() to IsAdministratorCombination. Because of it, the header needs a QWidget forward declaration and the module pulls in a dialog. With the form now under core/screens, the wrong part depends on the wrong one. I could keep the wrapper here and only fix the include path. Instead I'm moving CheckAdministratorCombination, with its comment and the default nullptr parent, into PWForm.h/.cpp. Then the screen depends on the logic, the logic no longer depends on the screen, and this file and its header keep only IsAdministratorCombination.

Callers such as TOpenErrForm need to include core/screens/PWForm.h instead of AdministratorCombination.h. Any other callers of the old include probably need the same change, which I still have to check. Behaviour must not change. Cancel still gives false, and a wrong entry is still silent. A test should call IsAdministratorCombination directly and check that blank or whitespace-only entries give false. It should not need a dialog.